A skinned static text label only shortens its text to the skin's maximum character count. A text that fits that count but is wider than the label's box is clipped mid-letter, and no tooltip shows the whole text. Such labels should end in an ellipsis, show the full text on hover, and show the whole text again once they are wide enough.

Today ShowText runs CutText against maximumLength_ and sets the result as the label text. The tooltip and accessible description get the full text only when that cut changed it. Nothing looks at pixel width, so with no length limit, or a generous one, a long name in a narrow skin box is simply clipped. I'll add a second pass in ShowText: when the label isn't word-wrapped and has a nonzero width, elide with fontMetrics().elidedText, ElideRight, against contentsRect().width(). The existing comparison of shown against fullText_ then sets the tooltip and description for free. Width and font can change after SetText, so the label has to redo ShowText in resizeEvent and on FontChange in changeEvent. Both get protected overrides in the header, and the implementation file needs QEvent.

I'll skip elision when width() is 0 so a label not yet laid out isn't reduced to an ellipsis. I'll also leave wrapped labels alone. The test turns the limit off, shows the host, and resizes the label to 60 px. It then expects a trailing U+2026, an advance of at most 60, and the full tooltip. After a resize to 400 px the whole text should come back. I'll also drop the stale "Part 7.x" references from the comments while I'm in these files.